The iconv wrapper detects a failed iconv_open by building a pointer out of the integer -1 with a reinterpret_cast and comparing it with the returned descriptor. The failure check should behave exactly as it does now, but without making a pointer from an integer. This fits the wider cleanup of integer and handle casts.

Today iconv_string calls iconv_open and compares the result with reinterpret_cast<iconv_t>(-1). That works on the platforms we build for, but it turns an integer into a pointer, and the sibling launcher code is moving away from that kind of cast. In that code, StartedEditor no longer carries an intptr_t handle and instead owns a typed Native object. I want the iconv check to follow the same direction. iconv_t is a pointer type here, and converting a pointer to an integer is well defined.

So I turn the descriptor into std::uintptr_t and compare it with an unsigned constant built from -1 in the same width, which is the bit pattern (iconv_t)-1 has. Casting -1 to uintptr_t is defined modular conversion. A small named constant with a comment saying why the compare happens as integers keeps the intent clear. This needs <cstdint>. Behaviour stays the same: a failure still returns -1 before the Closer is built, so iconv_close is never called on a bad descriptor. An unknown encoding name passed to iconv_string should still give -1, and a valid pair should still convert. Those two cases are what a test should pin down.